Tests that touch the engine's global state, such as effectParams, the progress counters, the preview state, the effect centre and the work image pointer, each clean up by hand, and many do not clean up at all. State leaks from one test into the next, so a test's result can depend on run order. Every test that changes this state should get it back to a known baseline.

In this preset and params file, the preset fixture holds a TempDir, a ScopedBundle and a LogCapture, but nothing that restores the engine's globals. DefaultsAreTheDocumentedValues sets effectParams.bokehBlend to -1 and then calls resetEffectParams. VersionLine probably parses through code that writes global state as well. Other suites reset progressBase and quietProgress, _ProcessPreviewState and the like by hand in SetUp or TearDown, and each one covers a different subset. I am adding a shared RAII guard, EngineStateScope, from support/engine_state_scope.h. Those scattered resets can then be removed.

Here I include the header and add a state_ member to the preset fixture. I declare it before dir_, so it is built first and destroyed last, after the bundle and the log capture are gone. The two standalone tests each get a local guard. Whether the scope covers every global these tests touch still needs a look. A test should make sure a changed effectParams field does not carry into the next test.